The test that checks libvexa.so exports only the CVexaI class runs nm through a shell pipe that it builds by hand. It ignores nm's exit status and loses stderr. The symbol check should behave the same as now, but a failing nm should fail the test with nm's own error message, and the test should not hang if nm does. It should also run nm the same way the other tests start child programs.

Right now the test joins a command string from "nm -D --defined-only -C" and VEXA_LIBRARY_FILE, with the library path inside single quotes. It opens that string with popen, reads lines with fgets into a 1024-byte buffer, strips trailing newlines and carriage returns, and keeps the text after the second space as the symbol name. The only checks on nm's run are that the pipe opened and that the symbol set is not empty. If nm is missing or fails, the test sees an empty set, which hides the real cause. The shell quoting also breaks if the path holds a quote. Other tests are dropping popen and shell strings for the shared RunProgram helper in tests/support/ChildProcess.h, so I will use that here too.

RunProgram takes the argument vector directly, so there is no quoting at all. I give it a 60-second timeout and assert that exitCode is 0, printing run.err if not. Then I split run.out with an istringstream and getline. getline already drops the '\n', so I only trim '\r'. Lines also no longer get cut at 1024 bytes, which matters for long demangled names. The rule for taking the text after "address type" stays the same, and so do the non-empty check and the check that every symbol contains "CVexaI". The includes change from cstdio and memory to chrono and sstream, and the PipeCloser struct goes away.